In the chord row, two chords side by side keep only a plain word space. When the first ends in a figure and the next begins with a capital, as in "B♭m7E♭7", they still read as one word. Such pairs need visibly more space between them.

Right now fitAcross shrinks the chord before so that it ends Band::kChordGap before the next chord's left edge. That gap is the same for every pair. A figure and a capital letter are of one height, so a word space between them does not separate them the way it does after lowercase letters or accidentals. I'll give the band a second, larger constant, kFigureGap, at 4.5 against 3.0. I'll pick the gap per pair in a small helper, gapBetween, and use it where the fit is computed. I'd rather keep the layout a pure function of Input than measure glyphs there. So Input gets two flags per chord, ends-in-figure and starts-with-capital. layOut fills them from the chord view's readingText: its last character a digit, its first character uppercase.

The flags default to empty vectors, so the helper has to treat a missing entry as false. Existing inputs and tests then keep the word space. The header's account of the chord row and the constant's own comment should mention the new gap. The test sets up two chords a word space apart, too close for kFigureGap, both flagged, and checks that the first one's drawn right edge ends exactly kFigureGap before the second. It also checks that kFigureGap really exceeds kChordGap.